The dialog picture test helper contains its own logic for creating a missing reference PNG and for comparing a captured picture against its reference. Other picture tests probably need the same behaviour. The compare-or-create step should exist in one place, so every picture test reports failures, bootstraps new references and cleans up `.actual` files identically.

Today MatchesReference first writes the dialog's picture to an actual path. That path defaults to the reference plus ".actual". The helper then does everything else inline. If the reference is missing, it copies the actual picture over and removes the actual, then fails with a "look at it before it is committed" message. A copy is used rather than a rename because the two may sit on different file systems. Otherwise it reads both PNGs into CRgbPicture, fails if either cannot be read, and compares width, height and rgb. On a mismatch it fails and names the absolute path of the actual file. On a match it deletes the actual and succeeds. None of this depends on the dialog, only on two file paths.

So I'm moving all of it into a PngMatchesReference(actual, reference) function that works on file paths. MatchesReference keeps only the capture step and its "no picture for" failure. I'll keep the copy-then-remove, the messages, and the rule that the actual file survives only on a mismatch or when a picture cannot be read. The new function needs to be declared somewhere this header includes, probably alongside ReadPngPicture. Tests should pin down three cases: a missing reference is created and reported as a failure; identical pictures pass and the actual file is gone; a differing pixel or size fails and leaves the actual file in place.